Tabs that carry an icon beside their title misbehave in two situations. When the interface is retranslated, the title inside such a tab changes but the tab keeps the width it had for the old text, so a longer translation is clipped and a shorter one leaves extra space. When the layout direction flips, for example to right-to-left, the tabs move but their icon-and-title buttons stay where the old direction put them. Both tab kinds should look after a language or direction change exactly as they would if they had been built fresh in that state.

Today `set_tab_with_icon_at_position` builds a button holding a QLabel with the translated title and an icon. It gives the button an Expanding size policy, sets its minimum size once from its `sizeHint`, adding 24 pixels to the width, and then blanks the tab's own text and icon. `retranslate_ui` later finds the label named `label_text_<i>` inside each tab's button and calls `setText` with the new translation, but it never touches the minimum size again. The width set at construction stays, so it fits the old text and not the new.

The fix for retranslation is to recompute the minimum size after the text changes, with the same rule that applies at construction. I will move the "hint width plus 24, hint height" calculation into a small helper and call it from both places. Copying the two lines into the retranslate path would work, but the padding rule could then drift apart in the two copies. One helper keeps "a button built now" and "a button retranslated" in agreement. I will also restructure the try block. If `findChild` returns None I skip the tab with `continue`, so no size is recomputed for a button that has no label. The existing catch of `py::error_already_set` still covers a button that is missing or already deleted.

The direction problem happens at the tab bar level. Qt lays the tabs out again on a LayoutDirectionChange, but buttons installed with setTabButton keep their old geometry. Nothing public asks QTabBar to reposition its buttons directly. Calling `setIconSize` does run the full relayout that also moves the buttons, even when the size is the same as before. So `_TabBar` gets a `changeEvent` override. It first forwards to `QTabBar.changeEvent` so normal handling runs. Only when the event type is `QEvent.Type.LayoutDirectionChange` does it call `setIconSize(iconSize())` on the bar class. Filtering on the event type matters, because changeEvent fires for style, font, palette and other changes, and an extra relayout on each of those would be wasted work. It could also cause flicker. I cache the enum value in a function-local static handle released from its object, so the comparison does not look up the attribute on every event.

I register the override through `cls.def_override` like the existing `initStyleOption` and `paintEvent` overrides, with a fallback that calls the base `changeEvent`. `QEvent` has to be added to the names imported from `qtpy.QtCore`. The icon-size call goes through the class attribute with `self`, which avoids re-entering any Python-level override of `setIconSize`.

There are edge cases. A tab with no button is skipped before any of this, thanks to the existing `has_button` check. Refitting a button never shrinks it below its hint plus padding. Because the minimum is simply reset, a shorter translation also shrinks the button, which matches a freshly built one. The `setTabText(index, "")` call made for tabs with buttons is unaffected. I should still check whether other places change label text or icons after construction and would need the same refit.

Tests should cover two things. First, after retranslating to a longer string, the button's minimum width equals its new sizeHint width plus 24, the same value a new button with that text would get. Second, after switching the bar to right-to-left, each tab button's geometry lies within its tab's rect. Non-direction change events should not trigger the relayout path.